In the SQ IVF search, each query's first probed list is scanned straight into its heap. Every other (query, list) pair then goes through the threshold-filtered candidate path. When the first list is short, or a filter rejects most of its rows, the heap is still not full after that scan. Its threshold is then infinite, so the candidate pass keeps every row of the following lists, stores them, and only later offers them to the heap. That costs memory and time for nothing. Queries whose heaps are not yet full should fill them cheaply and in probe order, before any threshold-based filtering starts.

Right now scan_chunk builds its plan up front. Each query's first list goes into first_queries, bucketed by list position through first_start. Every other (query, list) pair is pushed into sc_.pairs with an offset into the candidate buffer sized to its whole list, and in the same planning pass it is counted into rest_start and placed into rest_pairs. Stage 1 scans first lists directly into g.heaps[i]. Stage 2 tiles rest_pairs by list and keeps the rows below each query's threshold. A later stage offers those kept rows to the heaps.

The waste comes from a heap that is not full after its first list. Its threshold is infinity, so stage 2 keeps every row of that query's next pair. That is an exact scan with an extra copy through the candidate buffer and an extra pass to offer the rows. A short first list, or a selective g.filter, is enough to cause it. Nothing is lost by scanning such pairs directly into the heap, and it preserves probe order, so the threshold tightens as early as it would have anyway.

I'll do the extra scanning inside the stage 1 task that already owns query i. Each query is in exactly one task there, so touching its heap is race-free. After the first list, I walk that query's pairs from pair_start[i - q0] to pair_start[i - q0 + 1]. I scan each one into the heap and stop once heap.threshold() drops below infinity. Each consumed pair needs prepare_pair for its list and gets marked with a new direct flag. The alternative is a separate sequential fill stage, or planning direct pairs ahead of time. Neither works, because whether the heap fills depends on the scan results. The decision has to happen at run time.

Since which pairs are direct is only known after stage 1, building rest_start and rest_pairs has to move out of the planning pass. It goes between stage 1 and stage 2, and there it counts and buckets only the pairs where direct is false. first_start and first_queries stay as they are. Pair offsets into candidates still reserve room for the direct pairs. That space goes unused, but the layout stays simple and it is harmless. The later stage that offers candidates to heaps iterates pairs by query, so it probably has to skip direct pairs. Their count stays 0, which may already make them no-ops, but I need to check that code. Pair construction also needs the new field initialised to false.

Edge cases. A query with no lists at all has no pairs, so the loop does nothing. A query whose pairs all fail to fill the heap goes fully direct and gets no stage-2 tiles. A query that fills its heap on the first list gets no direct pairs, so behaviour there is unchanged. The condition is written as "not less than infinity", so a NaN threshold would also keep the loop going. That matches "not bounding anything".

Tests should check that results are identical to an exhaustive scan when first lists are tiny or a restrictive filter is set, so that heaps fill only after several lists. They should also cover mixed batches where some queries go direct and others don't, to confirm the rest_start and rest_pairs rebuild is right. The case of k larger than all probed rows should return every passing row.